The Tools > Weather Year… window needs several fixes, and its tests should cover them. Its air-handler settings may not follow SI or inch-pound units. Bad values are clamped or accepted silently instead of refused with a message. The design point ignores the site's elevation. Nothing warns when the main window's case changes after a year has run. The settings should be stored in inch-pound units under keys that name the unit, and shown in the units in force. The design case should take the station's elevation. A changed or uncalculated main window should mark the year stale. Users should be able to compare the listed rotors over the year and adopt one. The PDF should state every assumption. The window should also fit a small screen.

Today the weather window reads its settings from QDoubleSpinBox controls with fixed ranges. They sit in a table of store names such as WeatherCoilDb, and the inch-pound unit is implied rather than named. The test fixture builds on ScriptedWindow. It checks a single spin-box setting and that setting's store value. The design-point test pins constants instead of the library's own figures: Toa 50, Woa near 50.73, Wra above 65. A spin box clamps what is typed rather than refusing it. It probably shows inch-pound numbers whatever the main units are. It also cannot leave an optional value empty. So the engineer gets no message naming the field and the rejected text.

I want text fields with an explicit commit step. Each field carries its label, its unit and its range, and can refuse a value, naming both. A field that is not a spin box can also follow Main Units while the window is open. Meanwhile the air handler keeps inch-pound numbers, and the store keys name their unit, as in WeatherRoomDbF and WeatherCoilMinF. This keeps stored numbers the same whichever units are in force when they are read. Converting the stored values on every unit switch would lose precision and make the store depend on the display.

The fixture moves to ProjectWindow, and opening the window becomes a separate Show(). That way a test can write SIUnits, call Restart, reopen the window, and check that 77 °F comes back as 25.0. Cell takes a std::string so the summary table can be compared line by line with WeatherResultLines, WeatherDesignLines and WeatherAssumptionLines. Those functions are given the port's separators, so the test no longer repeats the library's numbers. A small Elevated helper rewrites the last field of the file's first line. With it I can check that a station at 1609.1 m becomes an Elev of 5279 ft. I can also check that Toa, Woa and Wra match DesignCaseInputs for dp04 at that site, and that no saturation warning appears.

The edge cases need deliberate cases. 23.3 for room dry bulb is refused, as are 25 for an hour, 1.5 where a whole hour is needed, an outdoor fraction of 0, an SHR of 1.2, "abc" and a negative sensible load. In each case the field shows its old value again and the handler is unchanged. A schedule from 22 to 6 must be accepted as overnight, giving 72 − 3·8 off hours over the three-day file. A three-day file is not a year, and the note above the table has to say so.

The year now stands for the main window's calculated case, so staleness needs two distinct messages. Typing in the main window without Calc must make Run refuse with kRequiresCalc. A Calc that changes the case must say the case "has changed". After a rerun the mark clears and the site airflow equals the case's Vsa. Rotor comparison runs on threads, so deleting the window mid-comparison must stop those threads first. After that the main window must still calculate normally.

The tests should also pin down several other things. The open dialog's default filter must include *.epw, *.tmy3 and *.csv. Both charts need an accessible description that mentions the largest value. The PDF text, read with pdftotext, must include the project, the file, the model, the reheat source, the price and its currency, month names and the compared rotors. That test is skipped when pdftotext is not installed. The minimum size hint must fit 800 × 550 less the frame. The window's accessible role must be Window. When the screenshot directory is set, each tab is saved as an image.